D/G/1 and M/G/1 each carry their own copy of the waiting-time logic. Both pick between the phase-method (Erlang) solution and a Coxian-2 fit for P{Wq > t} and for the percentiles, and each builds its graph window by hand. The two copies can drift apart. Both models should give waiting-time values, percentiles and graphs from one shared description, including where the waiting-time graph ends.

Right now RunMG1 and RunDG1 each define a pwq lambda and a percentile lambda. Both branch on erlang/phase: one side calls MG1ErlangWait or ph->Wait, the other calls cx->wait and CoxianPercentile. The graph window then comes from that pair in each model. CoxianPercentile returns nullopt when p < 1 - pwait - 1e-10, but that does not keep the percentile from giving a graph end at 0.001 Pwait for the Coxian fit. That limit, 1 - 0.001 Pwait, never sits below the cutoff 1 - Pwait for Pwait ≥ 0, so the guard does not block it. I am moving the bracket-and-Brent code into a helper, CoxianWaitRoot, that takes the target value. CoxianPercentile keeps its guard and calls that helper.

I'm adding a FitWait class to the header. It has one constructor that takes std::function values for the phase method and one that takes the TwoExpWait plus pwait, cs2 and rho. GraphEnd uses the Coxian root when a Coxian is stored; otherwise it uses Percentile(1 - 0.001 Pwait), falling back to 0. I'm also adding FitGraphWindow, which fills in the CS2 and rho labels and the single waiting graph. I chose a small class over a bare pair of lambdas because the graph end needs the Coxian parameters. The header now needs <functional> and <string>. Both Run functions must build a FitWait in place of their lambdas, and the RunDG1 graph path still needs a look. Tests should check that percentiles and waiting times match the old outputs for both fits, and that the Coxian graph end satisfies Wait(end) ≈ 0.001 Pwait.